Saving a document whose file began with a UTF-8 byte-order mark (autosave and command-line output too) builds a full copy of the text just to put three bytes in front. Only UTF-16 files, which really need converting, should cost a copy of the document.

Today `WriteFileSafely` and `ReplaceFile` take one contiguous `bytes` buffer. Callers check `WrittenAsIs()`. When it is false, which happens for a byte-order mark as well as for UTF-16, they pass `FileBytes(text)`, a fresh string holding the whole document. For the mark case that copy exists only to prepend it. I could try to narrow the `WrittenAsIs` branch, but the mark still has to reach the file. Joining it with the text in memory is the same copy. So I let the writer take an optional `head` that `WriteTemporary` writes just before `bytes`, after the permissions are set. It defaults to empty, so callers that do not pass it keep writing exactly what they did before.

The encoding helper then returns a head and a body as views. The body points at the editor's text unless a UTF-16 conversion fills `converted`. `AutoSave` and `WriteResult` pass both parts along. A test should check, for each kind of file, that head plus body equals the original bytes. It should also check that the body shares the editor's data exactly when `converted` stays empty.